The X input test fixture points DISPLAY at its own Xvfb server and never puts it back. When the whole suite runs in one process, every later test inherits a DISPLAY for a server that has already been torn down, or one of a different size. Those tests then open windows in the wrong place or fail. Each test should leave DISPLAY as it found it.

In SetUp, XInputTest starts a VirtualScreen, skips if it has no display, then calls setenv("DISPLAY", ...) with the virtual screen's name before creating the SDL window and opening an X connection. TearDown closes the connection, resets the window and the screen, and removes the scratch directory. The environment variable is left pointing at a server that no longer exists. Tests in other binaries don't care, but in a single gtest process any later test that reads DISPLAY, such as a window or rendering test, gets a stale value.

I'll capture getenv("DISPLAY") into an optional string just before overwriting it, and set a flag once the replacement has happened. In TearDown, after the screen is gone, I restore the saved value, or unsetenv if there was none. The flag matters because the GTEST_SKIP path returns before setenv. Without it, TearDown would change the environment even though SetUp never touched it. The copy must be a std::string, because the pointer getenv returns can be invalidated by setenv. A useful test runs a display-dependent test after this one in the same process, and checks that DISPLAY matches its pre-test value, including the unset case.